Splitting IRC text into words is implemented several times over. The alias, table-list and command code each keep a private "first word" helper, and the IRC parsing file carries older word and cropping helpers. These copies can drift apart. One shared set of word helpers is wanted, and the leftover copies should go, so word splitting behaves the same everywhere.

The IRC parsing file defines three generic text helpers next to GetNick and GetMachine. GetWord(n, s) returns the n-th blank-separated word, counting from 1. Every blank counts, so doubled blanks give empty words, and asking past the end returns the last piece. GetNumWords returns the blank count plus one, so even an empty string reports one word. Crop removes leftVal characters from the front and rightVal from the back, but only when the two differ; Crop(2, s, 2) leaves s untouched. It both changes its argument and returns a copy. Meanwhile aliases, table lists and the command code each define their own FirstWord, and the command code also defines AfterFirstWord.

I am moving the first-word helpers into one shared IRC words module and switching those callers to it. In table_lists the name becomes a std::string, so the text comparison should behave the same. The three old helpers probably have no remaining callers, but I still need to search for them before deleting them and their header declarations. A test should pin down that text without a blank gives the whole text as the first word and nothing after it.